When an object is read from standard input and it ends before its string does, the tool has already opened the output and printed the header report ("Header: …", "Characters: …") before noticing. It then has to remove the output it created, and the user sees a partial report ahead of the error. A refused object should leave the named output exactly as it was and print only the error. This is how an object file on disk already behaves, because its size is known up front. Standard input should behave the same way, and the warning about bytes that follow the object should still work.

Right now `Source` uses `file` for two jobs. It is the stream to read from, and being null means "read from `held`". An object file and standard input are both read lazily through `read_from`. For standard input `sized` is false, so nothing is known about its length until `copy_string` runs out of bytes. By then `open_destination` has opened the output and the head has been reported. The test for a cut-short object from standard input accordingly expects "Header: HPHP49-B\nCharacters: 3\n" before the error. `more_follows` also reads one more byte with `fgetc` for standard input, so it only makes sense after the string has been consumed.

The fix is to do the reading for standard input early. Once `read_head` has given me `characters`, I read exactly that many bytes into `held`, before the output is opened. A short read is refused through `short_read`, and at that point no output exists and nothing past the head has been reported. Right after the string I probe one byte to learn whether more follows, and I keep the answer in a new `more` field. This holds the string in memory, which the bytes received and the text path already do. An alternative would be to keep streaming and clean up more carefully afterwards. That still leaves the half-printed report and a window in which the output exists, so I'm not taking it. The hold happens only when `!in.sized && !in.holds`, so received bytes and the text case are left alone.

Because `held` can now be in use while a file is still open, "file is null" can't mean "read from held" any more. I'm adding an explicit `holds` flag. `read_from` branches on it. `open_source` sets it for received bytes, `read_text` sets it for the calculator's text, and the new standard-input hold sets it too. With that, the text path no longer has to close and null `in.file` after `read_whole`. It closes only on failure and otherwise leaves the file for the usual `close_input` at the end. That also means `open_destination` gets the real input handle in the text case. It is probably comparing the output against the input, so that is worth a look.

The check for "the file grew or shrank" now keys on `!in.holds` instead of `in.file && in.sized`. That still covers a plain object file, where `holds` is false. It skips everything that was held, including standard input and the text case, where the file is now still open but its string was read at the start. `more_follows` becomes a pure query on a const `Source`. For text or unsized input it returns `in.more`, and otherwise it uses the `in.size - string_head_size > characters` arithmetic. It has no side effects any more, so the `status == 0 &&` guard around it can go. Whatever reads `more` afterwards should still only act on it when the run succeeded, and I'll confirm that in the lines below.

Edge cases. For text, `more` stays at its default of false, as before. An empty string from standard input reads zero bytes and then just probes for trailing data. The cast of `characters` to `size_t` bounds the allocation by the head's count.

For tests, the padded-object case from standard input must still warn that "File <-> goes on after its object; the rest was ignored." The cut-short case must now print only "File <-> ends before its string does." with no header lines, and `out` must be left as it was. The comment on those rows should say that the early end is found before the output is opened.